When OpenAI refuses a request with status 429, the user only sees a generic "something went wrong" failure. They should be told in plain words whether their account has no credit left or the service is still busy after the retries, so they know whether to pay or to wait.

Today every refusal goes through OpenAiRefusal::raise(status, message, what, service). It maps 401 and 403 to a credentials error, 400, 404 and 422 to an invalid-request error and anything else, 429 included, to TextCompletionOpenAiError. So a quota that is used up and a rate limit that persists after the retries look the same as a server fault. I'm adding an overload that takes the whole HttpResponse, the answer and the key. It strips the key from the service message and hands any non-429 status to the existing path. For a 429 it asks RetryingSender::is_quota_refusal whether the quota is gone. It logs which case applies and throws ServiceLimitError with NO_CREDIT or BUSY as the user text, keeping the service message as detail. I take the response rather than a bare status because the quota check needs more than the number.

Callers in the completion and image paths have to switch to this overload. ContentWorker needs a ServiceLimitError branch in failure_text that shows the user text. Tests have to pin down what is now expected. For a 429 in the completion tests, the failure should read BUSY followed by the service message in parentheses. The hostile-peer tests should expect the busy text for both completion and image generation, and the log line should still say "refused with status 429". A quota 429 should probably get its own case so the NO_CREDIT text is pinned down too.